The scenario writer now streams its block to a text output in chunks instead of keeping the lines in memory, so it no longer hands back a list of lines. The test harness's save helper still needs a vessel's saved state as plain "key value" lines, so existing tests keep working.

Today `HostHarness::Save` builds a `standin::ScenarioWriter` with no target, lets the vessel's `clbkSaveState` fill it, and returns `writer.Lines()`. Once the writer takes a `TextOut` and stops holding lines, that call goes away. I still want the harness to return the same shape, so the tests that compare saved keys and values need no edits. I do not want to keep a line list inside the writer just for tests, because the point is that no output sits in memory whole. Instead I give the writer a `StringOut`, which keeps what it is sent, and split its `Text()` back into lines.

The block is written one entry per line, each line indented by two spaces and ending in a newline. I cut at every "\n  ", drop the two-space indent, and on the last line drop the final newline. An empty block gives an empty vector. The split assumes the block is well formed, with a two-space indent on every line and a newline at the end. It would also break a value that itself holds "\n  ", which probably does not happen but I should check. The module-cycle check elsewhere now tests `saved.Text()` for emptiness instead of `Lines()`. A test should pin down that `Save` still returns the exact "key value" strings, with no indent and no trailing newline, including the last one.